Picking a FIFO, a folder, a socket or a device as a trace file for loading, the offline filter or the statistics currently blocks or fails with an unclear error. Only regular files should be read, and any other path should be refused at once with a clear reason. Overlong lines should also be cut, and the user should be told how many were cut.

LoadTraceFile currently opens the path with a plain QFile and calls readAll. A FIFO with no writer already blocks when it is opened, so the window freezes. A folder or a device gives only the system's error string, or nothing useful. Whole unbounded lines also go into the document. I want one helper, OpenTraceFile, that wraps OpenRegularFile. It maps each FileRefusal except System to a translated reason (KeineDateiOrdner, KeineDateiFifo and so on), passes on the system's message for System, returns an empty string on success, and reports the size the file had when it was opened. OpenRunFile builds on it for the offline filter and the statistics runs: it shows "TraceNichtGelesen", then the path, then the reason, and returns false. ShowCutLines reports the cut lines after loading and stays silent when nothing was cut.

Loading then reads in pieces only up to that opened size, so a file that keeps growing cannot stall the read. Plain text goes through LineLimit, while rich text takes its count from ReadRtf's cut, so the RTF reader needs the same per-line bound. The tests should create a FIFO with mkfifo and a folder, and check that each gives one message box with the expected reason and that no run starts. A normal trace picked after them should still load.